Several statements in the TForm18 source run past the line width the rest of the codebase keeps to. These are the `activated` connect, the focus-out check in `eventFilter`, and the loop in `fillList`. They are hard to read and they break the formatting convention. Wrap them to the agreed width. Behaviour must stay exactly the same.

In TForm18 three statements sit on one long line. The first is the connect of `QComboBox::activated` to a lambda that calls `applyChoice` through `guard(ui(), ...)`. The second is the FocusOut branch in `eventFilter`. The third is the `for` loop in `fillList` that adds each row's `V_NEVE` text to `m_list`. Nothing is broken; they are simply wider than the limit that the neighbouring code, such as QueryModel and Value, is being wrapped to. I break each one where a formatter would. The connect arguments continue on an aligned line. The single-statement bodies of the `if` and the `for` go on an indented line of their own, still without braces.

This is whitespace only. Evaluation order, the signal blocker, the `setCurrentIndex(q.recNo())` call and the `Screen::eventFilter` fallthrough all stay as they are. No new test is needed. The existing tests around combo selection and focus-out applying the choice should still pass. A formatter check run over this file would confirm it is now clean.